When a BMP form sets a zero red mask but nonzero green or blue masks, the writer ignores the caller's masks. It falls back to the default 5-5-5 or 8-8-8 layout, and the Form helper does not switch to bitfields compression. Any supplied colour mask should be honoured, so that layouts with an empty red channel are written as requested.

Right now WriteBmp decides whether the caller gave custom masks by looking only at form.redMask. If it is nonzero, all three masks are copied. If not, the defaults stay: 0x7C00/0x03E0/0x001F, or 0xFF0000/0xFF00/0xFF for 32 bits per pixel. The Form helper uses the same test, red != 0, to force BmpCompression::Bitfields. So a form with red 0 and green or blue set is quietly treated as the default layout, and the green and blue masks are lost. The field comment on BmpForm says "zero means" default, which reads as if only red matters. I'll reword it to "all zero" so it matches the intent.

The fix is to test whether any of the three colour masks is nonzero, by OR-ing red, green and blue. I'll use that test in both WriteBmp and Form so the two stay consistent. I'll leave alphaMask out of the test. An alpha-only mask with zero colour masks then still means the default colour layout, as it does today. Tests should write a form with red 0 and nonzero green and blue. They should check that Form picks Bitfields and that the written masks are exactly the supplied ones. They should also confirm that all-zero masks still produce the 16-bit and 32-bit defaults.